Several error messages built from language-file text (list not saved, bad database, wrong-database count) pass the translated string to wsprintfW as a format. A translator's typo or different placeholder can then make the message read the wrong argument or garble it, and the output buffer's size is never checked. These messages should be filled in the same controlled, translation-tolerant way everywhere.

Right now ShowCannotSave and CheckInstalledDatabases call wsprintfW with UiText(...) as the format and InstalledListPath, path or the integer bad as the arguments. UiText comes from the language file, so whatever placeholders a translator writes are taken as real printf directives. A %s where a number is expected makes wsprintfW read the number as a string pointer, and an extra directive makes it read an argument that was never passed. Nothing tells wsprintfW how large text is, either; only kMessageBufferCapacity in the declaration implies a limit. The database-search code already avoids this with a local FormatWithNumber that only replaces the first %i or %d and turns %% into %. However, it handles a single number, returns a std::wstring, and lives in one file.

Rather than copy that helper or extend it for strings, I am moving the job into a shared FormatText in i18n/format_text.h. It takes the destination, its capacity and a braced list of arguments, so a path and a count go through the same call. The search code drops FormatWithNumber and kMaxInstalledKey and uses it with TextTooManyDatabases. In this file each wsprintfW becomes a FormatText call with kMessageBufferCapacity. The message box calls stay as they are. Tests should check that a wide-string path and an int both substitute, that %% gives a single %, that a translation with mismatched or extra directives never reads past the arguments it was given, and that a long path is cut to the capacity and still ends in a terminator.